When the main window opens, it goes back to the place and size saved in the settings file. Today the saved values are only corrected when no monitor shows the rectangle. Otherwise they are used as they are. A damaged file that says 1 x 1 gives a window too small to use. A file that says 99999 x 99999 gives one far larger than the screen. The window should always open on a monitor's work area, no smaller than the smallest size the window allows by resizing and no larger than that work area, so that the user can work with it.

Right now ShowMainWindow builds the normal rectangle from the remembered left, top, width and height and passes it to OnVisibleMonitor. That function returns the rectangle unchanged whenever MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor for it. Only a rectangle no monitor shows gets moved onto the nearest work area, through MoveInside. So the size is never checked. A 1 x 1 rectangle on screen passes. So does a huge rectangle that overlaps a monitor, and it keeps its size. The return value of GetMonitorInfoA is also ignored.

I want every remembered rectangle to go through one fitting step, so I drop the early return. I take the nearest monitor's work area. If GetMonitorInfoA fails, I give the wanted rectangle back rather than work from an empty MONITORINFO. The lower bound should be the same minimum the window enforces when the user drags its edge, so I ask the window itself by sending WM_GETMINMAXINFO. I seed ptMinTrackSize with the system's SM_CXMINTRACK and SM_CYMINTRACK, so a window procedure that does not answer still leaves a sensible floor. This means OnScreen needs the HWND, and the call site in ShowMainWindow has to pass the window. The clamping itself goes into a FitWindowOnScreen helper that takes plain ScreenRects and the minimum width and height. That keeps the Win32 code thin and the arithmetic testable on its own. MoveInside is no longer used here; whether anything else still needs it wants a look.

Edge cases come from the order of the clamps. If the work area is smaller than the window's minimum, the minimum and the maximum conflict. My guess is that the work area should win so the window stays reachable, but the helper must decide this consistently. A rectangle partly off the edge should be moved in, not shrunk. Tests of the helper should cover a 1 x 1 input (grown to the minimum), 99999 x 99999 (cut to the work area), a rectangle on a removed monitor (moved onto the area), an ordinary rectangle (left unchanged), and a work area smaller than the minimum.